The lesson window's notice link and its five news links are bare labels, each wrapped in a separate link adapter. The message window's links are wrapped the same way. All of these should be the HTML static control that the other windows use, so every window draws, hovers and opens links alike.

Today lesson_form keeps a label_link wrapper for the notice link (1195) and one for each of the news links (1196 to 1200). The wrappers are built in the constructor over the QLabel widgets that setupUi creates. notices_binding hands these wrappers to lesson_notices as hyperlink references. The QLabel widgets still get their font and geometry set directly through ui_. So every link exists twice, once as a widget and once as a wrapper. Since CHtmlStatic can itself implement hyperlink, the form should probably generate the links as CHtmlStatic, and then each widget can be the hyperlink. I could keep label_link and only retype it, but that leaves the duplication in place. Instead I keep a plain array of non-owning CHtmlStatic pointers, filled straight after setupUi. The notice link is then reached through ui_->notice_link. The form owns the widgets these pointers point to.

The array has to be filled before anything reads it. That means before apply_link_font and layout_children run, and before notices_binding is used. The layout loop should count to lesson_notices::news_link_count instead of a bare 5. new_message_form needs the same change: its accessors should return the CHtmlStatic widgets. Its test should check that each link's control id matches, that the HTML holds the right address, that the a:link and a:hover styles are blue and underlined, and that the painted link shows blue pixels and no red ones.